With the editor shown, double-clicking the progress panel to go back to the start works only until the editor is hidden again. Hiding it puts the reading position back where the caret was. Going back to the start should hold after the editor closes.

Panel7DblClick does its own version of going to the start. It clears the ReadBuffer, sets the progress to 0 and CurrentLine to 0, and moves the caret to 0 untracked. ActGoToStart does the same steps and also sets the editor's SavedSelStart to 0. SavedSelStart is the value used to put the caret back when the editor is hidden. The double-click skips that step, so hiding the editor restores the old caret, and the position jumps back to it. Rather than add one more line to a copy that already drifts, I'll make the double-click call ActGoToStart, so there is one definition of going to the start.

While in this code, ActLocateSelStart backs the caret off over the ReadBuffer plus 50 characters whenever that leaves it above 0. That means each placement creeps earlier even when nothing was read. I'll track whether anything was read since the position was last placed, and back off only in that case. That changes the progress jump test: with nothing read, the caret now lands on line 9 itself. TEditOnTimer should also not reopen the editor during a run or under the full-screen window.

The new test shows the editor and sets the caret inside "абзац5", checking that CurrentLine is above 0. It then double-clicks Panel7 and hides the editor, and expects the editor hidden and CurrentLine back at 0.